When a click on the form page triggers a calculation, the calculation has no way of knowing which field the pointer landed on. That happens either by committing an open editor or by running the entry's calculation directly. Before, the form window answered that as the display. Now it only receives results. The calculation needs to be told which field was clicked, so that behaviour depending on the click still works.

In FieldEditing, a click over a field calls Clicked. With no editor open it runs RunEntryCalculation, which calls Session().Calculate with only the entry number. With an editor open it goes through CommitEdited, which either falls back to RunEntryCalculation or builds a FieldInput and passes it to Session().Commit. In neither path does the clicked field travel along. The calculation used to read the pointer position from the window acting as display. The session now builds a CalcInput that has a clickedField, and Calculate takes an int clickedField where it used to take a bool. So the front end has to supply that value itself.

I'll give RunEntryCalculation a clicked parameter and forward it as Calculate(number, -1, clicked). In Clicked I pass underMouse_. CommitEdited can be reached without a click, for example by a keypress or losing focus, so it computes clicked from clickInProgress_: underMouse_ while a click is in progress, otherwise -1. That same value goes to the fallback RunEntryCalculation and to input.clickedField on a real commit. The clicked field can differ from k when the click closes an editor elsewhere. The session presumably maps clickedField into the input for the calculation, and that still needs a look.

A test should check three things. A click on a second field while an editor is open commits with clickedField equal to that field. A commit without a click carries -1. A plain click on a field runs the calculation with that field as clicked.